Frame opening fractions from a library entry or a project record can hold any float. Today a value outside 0..1 either places the photo far outside the frame or yields an empty opening. Out-of-range values should be treated as the nearest edge instead, so the photo never leaves the frame's area by more than the usual widening.

FrameOpeningRect takes the four single-precision fractions as they come. It widens the opening by 0.01 on every side in double and multiplies by the size. A fraction of -0.5 or 1.05 therefore puts the opening outside the frame picture. An extreme value such as the float maximum yields a null rect, which the current test expects for `big` and `-big`. Stored data may carry such values, so a slightly wrong record drops the photo or pushes it off the frame. The fix is to clamp each fraction to 0..1 with std::clamp before any of the arithmetic, which needs <algorithm>. Clamping the inputs keeps the existing float differences and double widening exactly as they are for in-range values. Clamping the resulting rect instead would have to reproduce the widening margin by hand.

NaN needs care. std::clamp compares, and every comparison with NaN is false, so a NaN probably comes back unchanged and still produces a null rect. That matches the NaN expectation, which I keep. The int-overflow case with a huge width is unaffected by clamping and stays null. The tests should change from expecting null for out-of-range fractions to expecting a clamped result. A `big` right fraction should give the same rect as 1.0f. Fully out-of-range fractions on 1000×1000 should give QRect(-10, -10, 1020, 1020).